Every command table in the engine spells its ids as bare numbers, such as 9750 for FootstepRepeatTime or 20000 through 20010 for the Environment. Each file also declares its own shorthand for the property kind, and keeps its reference text for docs/COMMANDS.md inline, repeating the same numbers a second time. Nothing ties the doc entries to the table entries, so they can drift apart silently. Each id should have a name that is defined once, and the reference text should live apart from the behaviour code. Runtime ids and the generated documentation must stay exactly as they are.

Right now the Footstep file builds two tables. kCommands holds a single registered entry, id 9750, named "FootstepRepeatTime". kHiddenCommands holds nine nameless entries, 9752 through 9768 in steps of two, which are answered but never registered. Every row uses a file-local `P` that aliases CommandKind::kProperty. Below Serialize sits a kFootstepDocs array that repeats 9750 with its description. There is also a kFootstepType TypeDoc, whose prose says the other settings have ids only, from 9752 to 9769. RegisterFootstepCommands passes that TypeDoc to BuildCommandRegistry().Describe. Environment, Collector and Dev2 are built the same way.

The trouble is the repetition. The id 9750 appears in two unrelated arrays in one file. Nothing checks that a CommandDoc id matches a real command, so a renumbered or mistyped entry would quietly document the wrong thing. The identical `P` alias in every file is noise that belongs in one place. I want every id to become a named constant, for example kSetFootstepRepeatTime, and the tables and the docs should both refer to that name. The hidden entries have no name to borrow, so they become kSetUnnamed9752 and onward. That keeps the number visible and reads plainly as "answered but unnamed".

I could keep a local constexpr per file instead. The Collector file already does this for kSetInheritOrientation = 13. That approach fails the documentation, though. Once the reference text moves out of this file, the docs need the same constants, so the names have to live somewhere shared, probably a common header that also supplies `P`. Moving the docs out also keeps prose edits away from behaviour code. Registration then calls a DescribeFootstep() that is defined with the rest of the reference text. It has to produce the same TypeDoc as before: the class, the base class kClassObject, the about, initialize and events text, and the 9750 entry. I still need to check where that function is declared and that every class gets its own Describe function.

The order of calls in RegisterFootstepCommands stays the same. It registers the command table, then describes the type, then registers the factory type, with only the describe step changing form. The hidden table must still never reach RegisterCommandTable. Giving its entries names must not tempt anyone to register them, and their name strings stay empty.

The main edge case is the values themselves. Every new constant has to equal the literal it replaces, and a single slip would change the wire id without a compile error. Getter ids are probably the set id plus one, which is why the docs say "to 9769". If anything derives them that way, odd ids must not be given names that break that rule. The doc prose quoting "9752 to 9769" should move across word for word. The same treatment has to reach the Environment, Collector and Dev2 files, and probably every other class that still defines its own `P`.

A test should pin down each named constant against its old number, at least for the tables touched here. It should confirm that looking up "FootstepRepeatTime" in the registry gives id 9750, and that 9752 is answered through HiddenCommands but absent from the registry. It should also check that the described Footstep type carries the same text and command list as before. Ideally, the generated COMMANDS.md should come out byte-for-byte unchanged.